The directory-pass tests never check what happens when the tool is given an empty string as a directory name. A missing or non-directory path is reported as "path: reason" and then skipped. For an empty name, that pattern would print a bare leading colon. The wanted behaviour is that the run still exits with status 0 and stderr holds only "No such file or directory", with no name and no colon. This should be pinned down by a test. While touching the file, the test code should also be tidied: repeated message strings, an unused setup step, and over-long lines.

MissingDirectoryIsReportedAndPassedOver covers two cases today: a path that does not exist, and a plain file. The plain file is reported as its name followed by ": Not a directory", with exit status 0. The way the tool builds these messages is probably name, then ": ", then the system error text. An empty argument is an edge case that nothing exercises. The naive result would be ": No such file or directory", which reads as broken output.

What I want is an empty name that produces just "No such file or directory\n" on stderr, and the run still ends with status 0. I'll add that call to the existing missing-directory test rather than write a new test. It belongs to the same family of "reported and passed over" inputs, and it reuses the same result variable. I'll attach a short failure note so a regression makes the intent obvious: no name, no colon. I still need to check the message-formatting code. If it always prefixes name and colon, it must skip that prefix when the name is empty. The test should fail until it does.

In TraceHasALineForEveryFileAlsoWithoutLinks, the expected duplicate-certificate warning is spelled out twice. It is the same concatenation of "WARNING: Skiping duplicate certificate " and the second file name. I'll compute it once, next to first and second, and use it in both the default case and the -certonly case. The -crlonly case expects empty stderr, and that stays. The misspelling "Skiping" is what the tool prints and what the other tests match, so the expected text keeps it exactly. Correcting it only here would break the match.

UnreadableDirectoryIsReportedAndPassedOver creates a qk::TempDir named work and chmods it to 0755. Nothing that follows in the test appears to use it. The test works with the CertDir objects locked and after, and sets their modes to 0700 and 0777. Before I drop those two lines, I'll confirm that nothing later in that test refers to work. If something did, removing it would silently change what the test does.

The remaining edits are pure reflows of lines that have grown too long. They don't change any expected value. One is the UTF-8 case in the control-byte escape table, split across two lines. Another is the ordinary-bytes row, with its trailing comment pulled closer. The last is the expected "-gone.pem: No such file or directory" string in the per-kind error accumulation, wrapped after the assignment. The table must keep the same pairs, and the gone message is still added twice, once per kind.

So the new behaviour the tests must pin down is narrow. An empty directory argument is passed over with exit status 0, and stderr holds the plain system error text with no name and no separator. All existing expectations stay byte-for-byte the same. That includes the duplicate warnings, the crl-only empty stderr, and the octal escapes for control bytes.